The same leading-and-trailing white-space trim is written out by hand in several places: name normalization, the per-kind text forms in the file code, and a helper here. The copies could drift apart. One shared trim should serve every caller so that white space is treated the same everywhere.

Here, TrimmedView returns the text unchanged when it is empty or neither end is white space. Otherwise it falls to TrimmedSlow, which walks first and last inward over IsWhite characters and returns the substring between them. The same loop sits inside NormalizeName (using IsNameWhiteSpace) and inside ApplyForms under kTrim. The three character sets match today: blank, tab, line feed, vertical tab, form feed and carriage return. Nothing enforces that, though. I'll move the loop out of NormalizeName into a string_view TrimWhiteSpace declared in the text utilities header, then have all three callers use it.

In this file TrimmedSlow goes away, and TrimmedView keeps its fast check, calling TrimWhiteSpace only when needed. The local IsWhite is still used by that check, so it stays. ApplyForms needs the header include and must copy the view into a std::string before assigning back to text. Assigning a view of text into itself would alias. Tests should cover an empty text, an all-white text (which should give an empty result), white space only on one side, inner white space left alone, and every one of the six characters at both ends.